The settings key paths hard-code the organization and application names "Belmoreta" and "Tavrin", and the other-media path repeats the whole prefix. These should follow the project's single build-time identity, so a rename touches one place and all paths stay consistent.

Right now kSettingsKeyPath and kOtherMediaKeyPath are two independent literals, "Software\\Belmoreta\\Tavrin" and the same string with "\\other_media" appended. Nothing ties them to the application identity used elsewhere. Other code is moving the same way: the cache folder and the INI temporary file name already take AppName() rather than "Tavrin". I'll build the settings path from the TAVRIN_ORGANIZATION_NAME and TAVRIN_APP_NAME macros in base/buildinfo.h. Because they are string literals, they concatenate inside QStringLiteral, so I get no runtime call and no dependency on QCoreApplication being set up.

I'll define the other-media path as kSettingsKeyPath plus "\\other_media". That is safe within one header because the two inline variables appear in order, so dynamic initialization happens in that order. I still need to check that buildinfo.h defines both macros as plain narrow literals. A test should confirm the two paths come out exactly as before: "Software\\Belmoreta\\Tavrin" and "...\\other_media".